Building a member's palmarès can take a while when the period spans several years, and the screen shows nothing until it finishes. Have the member palmarès report progress as it looks through each year, as the pigeon palmarès, diplomas and other long jobs now do. Callers that don't care should keep working unchanged.

Today palmaresSocio takes the database, the ranking club, the member code, the date range and the pick-list criteria. It returns the text, or nothing when the period has no result row. It has no way to say how far it has got. The other long jobs are gaining an Avance parameter that defaults to ningunAvance(), among them palmaresPaloma, generarDiplomas and the final-classification rebuild. I'm giving this function the same trailing parameter, so every existing caller still compiles. I'm adding it rather than a callback or a separate overload, which keeps it consistent with those functions. The header pulls in app/comun/Avance.h, and the comment now says the function tells `avance` each year as it is looked for.

The implementation has to call avance.informar once per year in the desde–hasta range, before that year is searched. It should also report even for a year that ends up with no rows. This is only reporting: the function still throws ErrorBD and offers no way to stop midway. The window that shows member palmarès probably needs to pass a real Avance, which I still have to check. A test should run a range of a few years with a recording Avance and check that there is one report per year, in order. It should also confirm that the text and the kNingunConcurso outcome match what the default gives.